When the program is started on a terminal that is too small and then refuses to start, for example because the form template is missing, the refusal message should stand alone on a cleared terminal. The leftover "terminal too small" notice must not remain, and the report should start at the top. Otherwise the user sees a confusing mix of two messages.

The first flush on a terminal too small for the 80×25 screen draws the size notice, and that notice names the needed size. When start-up then fails (here Sulvara.use has been unlinked, so the form template is "nicht gefunden"), the refusal is printed after the terminal is restored. The notice can still sit there above or around it. That is probably because the restore path does not clear what the notice drew. I want the refusal path to leave a cleared terminal and write the report from the top, however far start-up got before it failed, rather than special-casing the notice.

Alongside this, the UI tests now treat 24 rows as showing screen rows 2 to 25, and 20 rows as too small. So the e2e test uses 20×70, which is too short and too narrow. It pins four things: exit status 1, "nicht gefunden" present, no "80" anywhere on the joined rows (the notice is gone), and "Formulardatei" on row 2 so the report begins at the top. It also checks that the terminal is restored.